The network engine already decides each notice's caption, text and icon, and in a couple of cases which buttons to offer. The GUI cannot show that notice as it is. FlameIcon has to translate it into a separate GUI notice type with QString fields and mirrored icon and button enums, and it picks the buttons itself at each call site. That duplicates the vocabulary and lets the two drift apart. The wanted outcome is that the Notices service shows the engine's notices directly, with answers in the engine's own terms. The flame-icon network tests should keep checking the same captions, texts, icons and buttons.

Today the GUI has its own NoticeIcon, NoticeButtons, NoticeAnswer and a Notice struct with QString caption and text, all in gui::services. The engine hands back a NetworkNotice with std::string caption and text and its own core::network::NoticeIcon. FlameIcon's local showNotice helper maps only Warning to the GUI Warning and everything else to None. It wraps the strings into QString and takes the buttons as a parameter. So askToExit passes YesNo, onConflictTimer passes Ok and onNoResponseTimer passes RetryCancel, even though the engine is the one deciding what is being asked.

I could improve the mapping helper, but that keeps two parallel sets of enums and a conversion that can lose information. It already collapses every non-Warning icon to None. The cleaner move is to make Notices::show take a core::Notice and return a core::NoticeAnswer. The icon, button and answer enums then live in core, and the engine's notice carries its own buttons. FlameIcon calls Notices::current().show with the engine's notice directly, and the showNotice helper disappears. The tell and ask shorthands stay for notices the windows word themselves. They keep QString parameters, switch to the core enums, and probably convert to UTF-8 on the way in. DialogNotices reads caption and text as UTF-8 when building the message box.

One thing to check is that communicationDelayNotice, addressConflictTimer and the no-response notice now carry YesNo, Ok and RetryCancel respectively. Before, the call site supplied those, so an engine notice defaulting to Ok would quietly change behaviour. Non-ASCII text also has to survive the std::string to QString round trip, which is why the dialog decodes UTF-8 explicitly.

Everything that named gui::services::NoticeAnswer, NoticeIcon or NoticeButtons has to move to the core names. That includes the app-start and setup tests, which pull them in with using-declarations. The scripted notices used in tests now record core::Notice, so its caption and text are std::string. Tests comparing them to QStringLiteral need QString::fromStdString, or the captions() and texts() helpers where a session provides them. In this network test file that means converting caption and text in each QCOMPARE. It also means converting text before startsWith in the communication-delay loop, and comparing icon and buttons against core::NoticeIcon and core::NoticeButtons.

The tests should pin down that the address-conflict notice arrives with the Warning icon and Ok. The no-response notice should arrive with RetryCancel and Warning, and the communication-delay notice with YesNo. That proves the buttons now come from the engine rather than from FlameIcon. The exact caption and text strings should still match, and a Retry or Yes answer from the scripted service should still drive the same behaviour in the icon.